Copying a window's client pixels out for a backend to show is slower than it needs to be for 32-bit window surfaces. Each pixel is put together byte by byte, even though on little-endian machines the stored words already hold the colour. The copy should be faster there. The result must stay exactly the same: every pixel opaque, and other depths and byte orders unchanged.

Today ClientPixels walks every row of a 32-bit surface. For each pixel it reads bytes 0, 1 and 2, shifts them into a word and ORs in 0xFF000000. That layout is the native little-endian layout of the stored word, with the top byte carrying no colour. So on a little-endian host I can memcpy each row from PixelAddress(0, y) into the output, then OR 0xFF000000 into each word. That gives the same value the byte assembly gives, whatever junk the fourth byte holds. The OR matters because the unused byte need not be zero. A bulk memcpy of the whole surface would be wrong unless rows are known to be contiguous and in top-down order, so I keep it per row.

I check the byte order at compile time with std::endian::native and keep the byte-assembly loop as the fallback for big-endian hosts. Depths other than 32 keep their current path. This needs bit and cstring included. A test should fill the 32-bit surface's spare byte with varied values and check that ClientPixels still returns opaque, correct colours.